Clearing passwords and database keys from memory is done differently across the code. The login code has its own helper that overwrites only the characters currently in the string and leaves the rest of the buffer alone. A shortened or moved-from string can keep old secret bytes there, and the string keeps its length afterwards. Each file carries its own copy of this logic and pulls in OpenSSL just for it. Every secret should be cleared the same way: the whole buffer overwritten and the string left empty, with one shared routine.

Right now the login code defines a private `wipe` that calls `OPENSSL_cleanse` over `s.data()` for `s.size()` bytes. It is used on the new password after `SetLoginPassword`, on the typed password after `VerifyLoginPassword`, on a legacy clear password read from the store, on the old and new passwords in `ChangeLoginPassword`, and on the old key, the factor and the new key in `ChangeDatabaseKey`. It only reaches the first `size()` bytes. Anything between `size()` and `capacity()` is left alone, such as text from an earlier, longer value or the inline buffer of a short string. The string also keeps its length, with zero bytes in it. The passphrase cache, the passphrase prompt and the PGP file encryption each carry their own variant. The key-generation form has the most careful one, which resizes to capacity, clears, then empties.

The better behaviour already exists in that form's `Wipe`. I want it in one place and used everywhere, not a fifth local copy. A shared `wipe_string` in the util header does this: it resizes to capacity, overwrites with `explicit_bzero`, and clears. With it, each file can drop its own helper and its `openssl/crypto.h` include. This file still needs `openssl/evp.h` and `openssl/rand.h` for the PBKDF2 hash and the salt, so only the crypto header goes.

The behavioural difference to check is that the string is now empty after the call, not zero-filled at its old length. Every call site here has to be done with the value by then. In `initial_setup` and `normal_login` the result is taken into `set` or `right` before the wipe. In `VerifyLoginPassword` the comparison `*stored == password` runs first and only `password` is then hashed, so emptying `*stored` is fine. In `ChangeDatabaseKey`, `DbKeyFromFactor(factor)` runs before `factor` is wiped. `old_key` is wiped on every exit path, the early ones before any rekey included, and `new_key` only after the rekey attempt. `ChangeLoginPassword` wipes both passwords just before the message is shown, after their last use.

The other callers move in the same step: the cache's `Store`, `Forget` and `Clear`, the prompt callback, the key-generation request, and the scoped wiper in `EncryptFileWithPassword`, which becomes the shared `wipe_on_exit`. The cache's `Store` now gets an emptied string and then reserves and assigns into it, which I should re-read. `explicit_bzero` is a glibc/BSD function, so the build targets still need a look to make sure it is available.

Tests should cover a few things. After `wipe_string` the string is empty. When the spare capacity is readable, it reads as zeros, including after a string was shortened. The login flows still work end to end: setting a password, verifying a right and a wrong one, and the one-time migration of a legacy clear password to the hashed form. Changing the database key should still succeed with a valid factor and leave the old key working after a failure.